The lane tests for the vardelay and sreverb units each have their own copy of the same check. Each copy runs `process` on one unit and `processPlain` on its twin with the same input, then compares the returned flag and every output bit. This duplication makes the comparison easy to let drift between tests. The check should live in one shared place so every unit test compares the two paths the same way.

Right now, inside its loop over calls, the vardelay lanes test fills `a` with the input and copies it into `b`. It calls `units[0]->process` and `units[1]->processPlain`, asserts that the returned flags are equal, and then compares each of the `2 * n` floats through `std::bit_cast<std::uint32_t>`, tagging each failure with the call and value index. The sreverb test has the same block. I want this in the shared testing header next to `twinUnits`. It will be a template over the unit type that takes the twin array, the input vector, the frame count, `hasInput` and the call number, makes the two copies itself, and keeps the same messages. The header then needs `<bit>`, and the tests no longer do.

Because the helper uses `ASSERT_EQ`, a failure only returns from the helper, not from the test body. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the loop stops at the first mismatch, as it does today. Otherwise the unit state would diverge and later calls would pile up noise. I'll rename the local buffer to `input`, since it stays untouched. The later `line` equality check in vardelay stays as it is. Bit comparison remains the point, since NaN payloads and signed zeros must match exactly.